The sample generator for the music test data and the generator for the fuzz corpus each carry their own copy of the same libsndfile writing routine. The copies have already drifted: only one explains why samples must be written as floats, because libsndfile 1.2.0's MPEG writer garbles short input. Any fix to one copy can be missed in the other. I want one shared way to write a tone buffer to a sound file, used by both generators. The generated files and the one-line build of each tool should stay as they are.

Today make_samples.cpp defines a local `write` that fills an SF_INFO with rate, channels and format and calls sf_open. If the open fails, it prints the name and sf_strerror to stderr and exits with status 1. Otherwise it writes the whole buffer with sf_writef_float, using size divided by channels as the frame count, and closes the file. The corpus generator has a body that is the same line for line, but without the comment about the MPEG writer. That comment is the one piece of real know-how here. Anyone who later "simplifies" the corpus copy to shorts would get garbled MP3s and no warning.

I'll move the routine into a small header beside this file and name it for what it does, since a bare `write` is easy to confuse with other writes. Both tools will include it. The corpus generator reaches it by a relative path into tests/data/music. I choose a header over a separate source or a library because each tool is built with a single g++ line, as the top comment says for this one. A self-contained header with an inline definition keeps that line unchanged, with no second translation unit and the same -lsndfile. The header has to bring in its own includes for the error path, cstdio and cstdlib, and for std::string and std::vector. Then this file no longer needs cstdio or cstdlib. It still needs sndfile.h for the SF_FORMAT constants in main.

The behaviour has to stay exactly as it is. That means float writes, the same frame count, the same message and exit code when open fails, and the file closed after writing. Nothing else in the file changes in meaning. The four calls in main keep their names, formats, rates, channel counts and tones. I'm also wrapping the long lines, in the tone loop and in the two WAV calls, so they fit the line width.

To check it, I'll build both tools with their documented commands and rerun them. The WAV and MIDI outputs should match the committed files byte for byte. The MP3s come from LAME through libsndfile and are probably deterministic for the same library version, so they should match too. If they don't, I'll confirm that decoding them still gives the expected rate, channel count and length. The same check applies to the corpus tool's outputs, including the ID3-prefixed stream built from l3_22k_mono.mp3.